In the light theme the preset browser's category text is too pale against the light plate and rows, so it reads poorly. Category labels should use a deeper, more legible purple in light mode, leaving the dark theme unchanged.

The paint test RowsArrowsAndPlateInBothThemes checks, for each theme, the exact colours drawn for the category, name, chevron, plate and plate outline. For light mode it currently expects 0xff8a7cff for the category. That is a washed-out lavender on a near-white plate (0xddfbfcff), so the category is the weakest text in the row. The name and chevron already use a dark grey, 0xff3f4754. The fix belongs in the palette the browser draws from, which probably lives in the look and feel. I keep the same hue family but make it much darker, 0xff4d38ff, so the category still stands apart from the name while becoming readable. This fits the wider light-theme legibility pass, which also darkens slider value text.

The test must pin the new category colour for light mode. Every other light value, and the whole dark row, stays exactly as it is. That way any drift in either theme still fails.